The two benchmarks that read a month file each begin with the same setup. Each one makes a temporary folder, builds content with the requested number of records, writes it to disk, and when the write fails it skips itself with "cannot write the month file" and returns. The setup is copied into both places, so any change to how the fixture is written or reported has to be made twice and kept in step. I want that setup written once and shared by the reference reading benchmark and the comparison benchmark. Both should keep behaving exactly as they do today.

Right now BM_ReadHistoryFile and the readAgainstGbkDecode template both create a QTemporaryDir, call monthContent with state.range(0), and pass the folder and content to writeMonthFile. That helper writes 202507.WD.txt and returns its path converted by unicodeToGbk, or an empty array if the open or the full write fails. Each caller then checks for an empty path, calls SkipWithError with the same message, and returns. So the skip handling lives in the callers and is copied, while the writing lives in the helper.

Folding the skip into writeMonthFile does not fix this cleanly. The temporary folder has to stay alive for the whole benchmark loop, so the caller must still own the QTemporaryDir. The caller also still needs the content, because the comparison benchmark uses it. A small class that owns the folder, the content and the GBK path together keeps all three alive for the same span. I'll call it MonthFile. Its constructor takes the benchmark::State, reads range(0) itself, writes the file, and calls SkipWithError on failure. Each caller then shrinks to building one object and returning early if it is not written().

Member order does not matter here. m_dir need not be declared before m_content and m_path, because every member is constructed before the constructor body asks the folder for the file path. The content is set in the initializer list from monthContent. The path stays empty unless both the open succeeds and the number of bytes written equals the content size, which is the same test as before, only inverted. written() is simply a non-empty check on the path, which matches the old isEmpty check. The callers bind content and gbkPath as const references to the object's members. That is fine because the object outlives the loop. Nothing after the setup in either benchmark changes.

There is no behaviour to test beyond this. The benchmarks should still skip with the same message when the file cannot be written, and still check that the record count equals state.range(0). writeMonthFile goes away. Its only callers were probably these two, but I should search the file to confirm nothing else uses it.